The scan.dat fuzz target leaves a scratch directory behind under /var/tmp every time the fuzzer runs. The same happens with the tree fuzz target. Over many fuzzing sessions these leftovers pile up and waste disk space, and someone has to clean them up by hand. Each fuzzer process should leave nothing behind in /var/tmp when it finishes, however libFuzzer decides to end the run.

Right now LLVMFuzzerInitialize creates a unique directory with mkdtemp and registers an atexit handler that calls std::filesystem::remove_all on it. The comment I am about to write states the cause: libFuzzer ends without running exit handlers, so that cleanup never fires and every session strands its directory. Registering a different kind of handler would run into the same problem. So cleanup has to happen inside each call to LLVMFuzzerTestOneInput. For each input I will create the directory, write scan.dat, load it, close the names tree, then remove the file and rmdir the directory. Once nothing outlives a single input, it no longer matters how the process ends.

Since the directory is now created on every input, I name it by pid rather than with mkdtemp, giving /var/tmp/scandat_fuzz.<pid>. That keeps parallel workers apart. mkdir's return value is ignored, so a directory left by a crashed run with the same pid is simply reused, because the fopen check already guards the write. rmdir will only succeed if the loader creates nothing else in that directory, such as a names.dat. I should check that, probably by reading loadDataFiles. With atexit and filesystem gone, I need sys/stat.h for mkdir and can drop the cstdlib and filesystem includes. The tree fuzz target needs the same treatment, including a remove on its early return when openTree fails. A quick check is to run each target briefly and confirm /var/tmp holds nothing matching its prefix afterwards.